Interface language is passed around as a bare int. The values 1, 2 and 3 are range-checked by hand at the CLI, in the screenshot tool and in the settings reader, and 0 quietly means "not chosen". Make the language a typed value, so invalid numbers can't slip through and "no language chosen" is explicit.

Today run() holds the language as an int that starts at 0. When --lang is given, it is parsed with toInt and rejected unless it falls between 1 and 3. Later, a 0 is the signal to ask firstStartLanguage for the locale-derived choice. The same hand-written bounds check appears in the shots tool's main and in normalizeLanguage, and helpers such as helpFileName and noneTextFor switch on raw numbers with a default case. I'm moving everything to a Language enum with a number conversion, languageFromNumber, that returns an empty optional for unknown values. In run(), the language becomes an optional: an empty one replaces the 0 sentinel, and the error still fires when either toInt fails or the conversion yields nothing.

I'm keeping optional rather than adding an "unset" enumerator, so switches over Language stay exhaustive without a default branch. CommandContext, firstStartLanguage and the text loaders need new signatures; I still have to look at whether CommandContext can hold the optional as it is. Tests should pin down --lang 0, 4 and non-numeric input being rejected with the usage exit, and 1, 2 and 3 mapping to the right language.